Each Qt window test repeats the same scaffolding. It sets up the application before the window, keeps a window member, has a Find helper that looks up a named child and fails the test if it is missing, and checks the title and fixed size by hand. The main menu window test carries its own copy of all of this. I want these window tests to share one common base so that each file keeps only what is specific to its window. Then the copies cannot drift apart, and new window tests are quicker to write.

MainWindowTest derives from testing::Test. It holds a QApplication reference obtained from qttest::Application() and declares it before the MainWindow member, because widgets need the application to exist first. It defines its own templated Find that calls findChild and expects a non-null result, naming the widget in the failure message. The fixed-window test checks four things one by one: windowTitle against "Vorrik game -- Main menu", and size, minimumSize and maximumSize against 465 by 337. The combat window test has the same pieces in slightly different shapes, with the application set up in SetUpTestSuite and Find given a default type of QWidget.

I will derive MainWindowTest from qttest::WindowTest<MainWindow>, which lives in framework/qt/window_test_fixture.h. The base probably supplies window_, Find and ExpectFixedWindow. I prefer a templated base over a free helper function because the ordering rule (application before window) belongs to construction, and a base class can own that ordering. WriteGame stays in this file because it is specific to the game. The objectName and window-flag checks also stay, since they are particular to this window.

I need to confirm that the base's Find keeps the same template signature the other tests here use. I also need to confirm that window_ is still reachable under that name, and that ExpectFixedWindow checks the title, the size, and that minimum equals maximum equals the given size, so no assertion is lost. The existing tests should pass unchanged. That confirms the fixture behaves the same as the code it replaces.